The messages view has behaviour that its tests leave unpinned. Sending from the new-message sheet should end only after the inbox has been reloaded. Until then there should be no "消息请求已发送" toast, the sheet should stay open and the selection should not change. After the reload, the new thread should be selected on "全部消息". Switching tabs should apply the selection rule, and the conversation header's "查看主页" should open and load the person's profile. These need tests. The setup for "the selected row left the inbox" should also be shared, not copied.

The existing rowsButNoneSelected test builds its own scenario step by step. It serves the AI thread and zhou's thread, selects zhou, and then has the next poll return the same number of rows with chen's row where zhou's was. Because the count stays the same, the selection stays even though its row is gone. I want this starting point for a tab-change test too, with a different replacement row. So I am moving the setup into a helper that takes the replacement row and returns the view.

The helper returns a unique_ptr, so it cannot use QTRY_VERIFY, whose early return only fits a void function. I will wait with QTest::qWaitFor instead. If a wait times out, the helper returns the view early, and the caller's next QTRY check reports the failure. Done this way, a stalled service fails the caller's check instead of hanging the test.

The first new test covers sending from the new-message sheet. It starts on the Requests tab by clicking dmRequestsTab, so that the switch back to the Inbox tab can be observed. It hands over u_hanxiaoou, types "hi" and holds the next GET of threads under the name "inbox". It then clicks send. Once the held count reaches 1, exactly one POST to /message-requests has gone out. The held inbox answer then decides what happens next: there must be no toast, the sheet must still be visible and the selected thread must be the one from before. After release, the toast appears and the thread with u_hanxiaoou is selected. The tab is Inbox again, and the sheet is gone or hidden. I hold the answer rather than delaying it, as the conversation-store tests now do, because a held answer makes the "not yet" checks exact rather than a matter of timing.

For tab changes, I use the helper with a pending request row from xu in place of zhou's. After the poll, zhou is still selected but has no pane. Clicking the Requests tab should select xu, the first row there, since zhou is no longer among the loaded rows. Clicking back to the Inbox tab should keep xu, because a selection among the loaded rows survives on either tab even when that row belongs to the other tab. These two steps distinguish "choose the first row when the selection is missing" from "always reset on a tab change".

The profile test selects zhou and waits for the pane's dmProfileButton. It checks that no profile sheet exists before the click. After the click, the sheet must appear, be visible and reach a loaded state holding u_zhouyiming. There must be exactly one GET to /users/u_zhouyiming, so the sheet asks for the person once and does not ask twice. This needs the DMPersonProfileSheet and DMTabPill headers. It also relies on the view exposing profileSheet() and tab(), which I still need to confirm on the view's side.

Beyond these additions, rowsButNoneSelected keeps its assertions unchanged. With the helper in place, only the chen row is passed in. The test still checks that chen's thread loads, that "选择一条消息" shows and that no pane exists. Passing unchanged is the evidence that the helper reproduces the old setup faithfully.